Changing the date or time of a course whose instructor name this station cannot display should be refused before anything is written. Today the refusal happens only after the new Course row, holding "??" for the instructor, has already been written, and relies on a rollback.

Right now `CourseTable::rename` carries the guard. It refuses through `DBUtil::refuseUnshownName` when the old key's instructor is not shown and the new key keeps it. By that point the caller has already written the Course row under the new key, with the instructor as this station reads it. The comment says plainly that only the caller's transaction puts the row back. That places the check in the wrong layer. `rename` is about moving sessions, and it should not police a row it does not own or lean on another layer's rollback. So I take the check out of `rename` and its header comment, and put a pure predicate, `keyChangeStorable(stored, edited)`, next to `CourseTable`. `CoursePlannerDialog::saveCourse` calls it for existing entries before `save()`, and refuses with the same `refuseUnshownName`.

The predicate allows the save when the stored instructor is shown, or when the user has typed a different instructor, since that name is the user's own. Otherwise it requires Date and Time to be unchanged, because an edit that keeps the key writes only what changed. New entries skip the check. Tests should pin down these cases for a course with an unshown instructor. A changed date or time is refused, and no row is written and no sessions move. A changed instructor saves. An edit to non-key fields only saves. A course with a shown instructor saves after a date change.